The 1e-9 slack for linear constraints is copied into several places: the row check, a copy of that check in region growth, the interval test, the exact-bounds stepping, and order-pair tests. The row-level linear test is also written twice. If these copies drift apart, a witness, bound or pruning decision could disagree with what check_row accepts. There should be one shared slack value and one shared row test.

Right now the row check has its own kLinearTolerance, and region growth has kLinearSlack plus row_linear_holds, a hand copy of check_row's loop. The interval code has another kLinearSlack, the order-pair code has kTolerance, and compute_exact_bounds uses a bare 1e-9 literal. Each copy is correct today, but nothing ties them together. Growth's witnesses and the exact bounds only make sense if they match check_row exactly. I will declare the tolerance once in the header next to ConstraintSet, and expose the single-row test as linear_row_holds. Growth can then call that instead of keeping its own copy.

The semantics have to stay exactly the same. Products are summed from 0.0 in index order. A NaN product means the row holds when nan_policy is 0 and fails otherwise. A NaN sum coming from inf - inf does not count as a missing term, so it fails the comparison. Reads stay checked. The order-pair test x_a - x_b > slack is the two-term case of a linear row, so it uses the same constant. Tests should show that check_row and growth's refutation agree on NaN-policy rows and on rows at rhs ± 1e-9.